When a dataset with calculated fields is requeried, a row whose stored values changed only by turning NULL (a number or text column becoming NULL) or by stopping being NULL keeps its old calculated values. The re-read treats such rows as unchanged, so displayed derived fields go stale. Requery should recalculate these rows, treating a NULL transition as a real change.

Requery re-reads the rows and keeps the calculated fields of any row it considers unchanged, so it only recomputes rows whose values differ. The comparison that decides "unchanged" probably does not account for NULL: comparing QVariants, or comparing converted values, can treat a NULL number as equal to 0 and a NULL string as equal to an empty or previous string, and a NULL-to-value change may slip through the same way. I still need to look at how the row comparison is done. The fix belongs there: make the null state part of equality, so a value that became NULL, or stopped being NULL, counts as changed whatever its type. I prefer that to recalculating every row on requery, since keeping unchanged rows is deliberate.

The test should pin all three transitions separately. Using the people table, a calculated "where" field formats age and city, showing "?" for NULL. After opening it reads 10@Paris, 9@Oslo, ?@Paris, 100@Rome, 9@Oslo. Another connection sets age NULL for id 1 (number to NULL), city NULL for id 2 (text to NULL), and age 7 for id 3 (NULL to number). After requery I expect ?@Paris, 9@?, 7@Paris, with the untouched rows unchanged.